Runs of programs that found every run slot taken now live in per-program folders, and a start that judges previous runs can be handed them to judge. The out-of-memory tracker still looks up a run's crash state by slot number alone, so for such a run it reads the wrong run's state, slot 0's. A crash can then be reported as an out-of-memory end, or a real one missed. The tracker should read the crash state of that program's own run. It should also read that file as the crash recorder does, so that a link, a non-regular file or an oversized file cannot mislead it or stall the start.

Today `crashStateOfSlot` takes only an index. It builds "Data/CrashState.json" under the recorder's base path for index 0, and "Data/runs/<n>/CrashState.json" for a positive n. It reads the file with a plain `readFile`. `judgeEndedRun` passes `run.index()`, and a crashed run returns early rather than being judged. An `EndedRun` for an overflow folder carries index -1 and the program's pid in `overflowPid()`. Since -1 is not greater than 0, the current code falls through to slot 0's state file. That is a different run's state, so the early return fires or not for the wrong reason.

I'll have the function take the whole `EndedRun` and rename it `crashStateOfRun`. It picks "/runs/pid-<pid>" when `overflowPid()` is positive, checked before the index, and otherwise keeps the old slot layout. I build the path from `recorder->basePath()` instead of reusing `run.folder()`. The recorder keeps its state under its own base, which probably is not the same tree as the run's transport files. The layout comment on `RunCrashState` needs the third form added, matching `DozidiCrash::useRunSlot`.

For the read I switch to `readRegularFile` with a cap, `kMaxCrashStateSize` of 50'000 bytes, well above what the state file holds. That way a symlink is not followed, a FIFO or device at that path does not block the start, and a huge file is not pulled in. Any failure already yields the default state, which counts as not crashed, and that stays so. Tests should pin that a crashed overflow run is not reported as out of memory while slot 0 holds a non-crashed state, and that the reverse holds too. They should also check that a numbered slot still reads its own file, and that a FIFO or oversized file at the path returns promptly with the default state.